When the ionogram window is closed partway through a sweep and then opened again, the sweep's saved picture should still contain everything drawn before the window was closed, plus the columns drawn after it reopens. At the moment the earlier part seems to be lost, probably because the reopened window starts with a blank picture and then overwrites the saved file. Users who close and reopen the window while a sweep is running should end up with one complete image per sweep. An end-to-end test should cover this using a real listener and a temporary folder.

The ionogram window is built from a Listener and a clock callback. It begins a picture on onSweepBegun, adds a column each time onStepHeard runs, and the picture ends up as a PNG in the listener's folder, named after the sweep start in UTC, for example 20261208-032000Z.png. I believe that when a new window sees the same sweep start, it starts from an empty picture, so saving again replaces the columns the earlier window drew. Only the listener's folder survives between the two windows. In the test each pass also builds a new Listener, so the earlier drawing has to come back from the saved file on disk, not from anything held in memory. I still need to check exactly when the save happens, either on close or on each step.

So on onSweepBegun the window should look for the file belonging to that sweep and, if it exists, load it as the starting picture. If the load turns out to be asynchronous, the test has to wait until picture() is no longer empty before it sends the next step, and I need to make sure a step that arrives before the load finishes is not dropped or painted over. Several cases need care. When there is no file, the window starts blank as it does today. A file with unexpected dimensions should probably be ignored rather than used. Columns that were never heard must keep the grey unheard colour.

The test runs the same sweep start twice. The first pass draws 2 MHz at 36 dB and the second draws 3 MHz at 6 dB, with the window closed after each. It then reads pixels from the saved PNG at row 30. Column 0 at x 56 must be the top colour of the scale, column 10 at x 86 the bottom colour, and column 5 at x 71 the unheard grey. This confirms that both passes are in the same file and that the gap between them was left alone.